The power-cut test file system only models renames as atomic: a rename reaches the storage whole with the folders' next sync, and its volumes give no answer about whether a move may go by rename at all. A FAT-like driver writes the new entry and the old entry's removal separately, and a cut can keep either half alone. That leaves a file with no name, or with two. Tests should be able to make a chosen volume rename in two writes, with either half durable first, and see how moves within that volume survive a cut.

Today `rename` in `PowerCutFileSystem` checks that both paths are on one volume. It stats what is replaced and what is moving, forwards to the base file system, and updates its live bookkeeping. Nothing about the rename becomes durable until a sync of the folders, so a cut either keeps both entries' change or neither. The platform `Volume` interface now also requires `renames()`, and `ModelVolume` has to answer it. The natural answer is derived from a per-volume setting: `Atomic` when the volume renames atomically, and `VolumeRenames::Never` for either split mode, because that is how a FAT driver would be classified.

I will keep a `renames_` vector beside `reach_`, one entry per volume, defaulting to `Atomic` in the constructor. `set_renames` mirrors `set_reach(volume, …)`: it normalises the path and sets the matching entry. In `rename`, when the volume is not atomic, I write one half durable before the base rename runs. I do this only if there is something moving and the rename can succeed from the model's view. That means either `RenameMode::Replace`, or no existing target. A no-replace rename onto an existing name fails, and it must not leave a half behind. The cross-volume `EXDEV` check stays first, so `*vf` is valid.

The half goes into `write_rename_half_locked`. It looks up the file node and both parent folders through `node_locked` and does nothing if any is missing. For `OldEntryFirstDurable` it erases the old name from the source folder. Otherwise it inserts or replaces the new name in the target folder, pointing at the file's node. The change must land in the durable folder in `nodes_`. It must also land in the volume's written-back copy in `written_[v]` if that folder has one. Otherwise a later flush on a `WholeUnflushed` volume would copy the stale written-back names over the durable ones and undo the half the drive supposedly wrote at once. I could instead hook the half into the sync path. But the point is that the drive writes it before any sync, so applying it at rename time is the honest model.

A new-entry-first cut leaves one node under two names, and `rebuild` currently writes every name as its own file. That is wrong: after the cut the two names must be one file, so a later change through one shows through the other. A FAT drive with two entries on the same clusters behaves the same way. So `rebuild` takes a `placed` map from node to the path where it was first written, shared across all volumes within one `cut()`. The first occurrence writes the data and is recorded. A later name of the same node becomes `create_hard_link` to the first path. I skip linking when the recorded path is the same path, so a re-visit does not link a file to itself. Folders keep recursing as before.

The header comments need to describe `RenameWrites` and the new `rebuild` contract. The power-cut test cases need a `renames` field, a name suffix, and a call to `set_renames` on the destination volume in `arrange`. The mover probably has to read `renames()` and copy, sync, verify and remove instead of renaming when it answers `Never`. That part of the code still needs a look.

The tests should pin down moves within one volume onto a drive with a split rename, in both orders, with and without hashing. After any cut, nothing claimed may be lost: no file left in neither folder, and no verified record whose destination differs from its source. Resuming must reach the end even when the old and new names are hard-linked twins.